The process name used as the prefix of diagnostics ("fld - ...") lives in a global buffer that every parser and reader reads implicitly. Tests have to overwrite that global before each call, and two links can't hold different names in one process. The name and related state should belong to each connection and be passed explicitly, and callers and tests should follow.

Right now ParseModule takes only a cursor and an output module. When it reports a problem such as "Too many parameters in module", it prefixes the message with the global process_name buffer. The parameter-slot test sets that buffer with snprintf to "fld" before each call. ReadEnvironmentFile and ReadItem work the same way. This hidden global is why the tests must reset it every time. It also means the master-side driver and the field side probably share one name. Now that the link object carries the name, set through SetProcessName, ParseModule gets the link as its first argument, and its tests must build a link and pass it in.

In the parameter-slot test, I create a fresh CommLink for each case and name it "fld". The stderr text should then stay exactly as before, including the "fld - field - warning" prefix. The negative-values test checks no messages, so a default const link is enough there. That also means ParseModule should accept the link by const reference. The master driver calls ParseModule with a MasterLink, so that type probably has to convert to, or derive from, CommLink. That still needs a look.